The dialog sources are wrapped at a narrower width than the project's current formatting style. Constructors, long calls and includes are not laid out the way the formatter now produces. We want the files to match the formatter's output again, so that real edits don't show up alongside unrelated whitespace churn. Behaviour must not change.

In this file, two statements are still wrapped for a narrower column. The Tf_generation constructor puts its QDialog(DialogOwner(Parent), Look::DialogFlags) initializer on a continuation line. The Attente->setGeometry call breaks before BarHeight. The other dialogs show the same pattern: wrapped constructors, split ternaries and connect calls, and includes that are out of alphabetical order. The likely cause is a wider column limit and include sorting in the formatter configuration, so running the formatter over the sources gives this output. I will not hand-edit each site.

For this file, the work is to join the constructor signature with its initializer onto one line and to put the setGeometry arguments on a single line. No tokens change, so the geometry arithmetic and the dialog flags stay exactly the same. To check, I will rebuild and see that it compiles cleanly. Then I will run the formatter a second time and confirm it makes no further changes. That pins the files to the configured style.